Today the test allocator can only make an injected allocation failure throw std::bad_alloc, and it can only target either every allocation or malloc alone. That means the module's handling of other exceptions that arise deep inside a call is never exercised. Examples are a std::length_error from a string grown past its largest size, or an exception the module has no particular answer for. The allocation-failure tests should be able to make a chosen operator new allocation throw one of these as well. Every host-facing call can then be shown to turn each one into the right result code and to leak nothing.

Right now the test allocator wraps malloc and free, and it replaces operator new. A single setting, g_failAt, picks the nth allocation to fail, and g_counted counts the allocations. A boolean, g_mallocOnly, narrows counting to malloc. Allocate calls ShouldFail(Source::Any) and throws std::bad_alloc, both when that fires and when the size reaches g_failFromSize. The nothrow operator new catches bad_alloc and returns null. So the only failure the tests can produce is running out of memory. There is no way to target operator new alone, and no way to make it throw anything else. The module is moving its boundaries to a general exception-to-HRESULT conversion, and length_error and unknown exceptions need coverage there too.

My plan is to replace the boolean with an atomic Source, and add New alongside Any and Malloc. ShouldFail then filters on an exact match unless the mode is Any. A second atomic, g_throw, holds a Throw kind, and FailNth takes it with bad_alloc as the default, so existing callers don't change. A noreturn ThrowInjected switches on the kind and falls through to bad_alloc. I considered letting malloc failures also throw, but a failing malloc can only answer null, and the module reads that as out of memory. So the non-bad_alloc kinds only make sense with Source::New, and the test fixture will pick New for those. The size-threshold failure stays plain bad_alloc: it models a huge request, not an injected kind.

The nothrow operator new is the awkward edge. It can only signal failure by returning null, which means out of memory. Throwing length_error or runtime_error from it would escape a noexcept function and terminate, and catching those to return null would misreport them. So when the chosen kind is not bad_alloc, it allocates without consulting the failure counter. I'm splitting the real allocation and the g_liveNew bump into a noexcept AllocateUnfailing for it to use, and Allocate now calls that too. One consequence: in those modes, nothrow allocations aren't counted, so the nth-failure walk skips them. That seems acceptable, since they could never carry the exception anyway.

The header needs the New enumerator, the Throw enum and the new FailNth signature, and the allocation-failure suite becomes parameterised on the Throw kind. Tests should pin several things. Each host-facing call returns E_OUTOFMEMORY for bad_alloc and length_error, and E_UNEXPECTED for runtime_error, at every allocation index. Nothing leaks. The file on disk is always either the old one or the new one. I also need to check that g_injected still reports correctly when Source::New filters out malloc calls.